The native binding exposes "parse" and "printSource", but JavaScript callers have no way to get an analysis of their source. Today they can only get the parsed tree back. We want an "analyze" callback. It should take the same two arguments as "parse", the source text and the packed options word, and return the analysis result as a buffer. The early-error bit in the options should be honoured as a request for early errors, even though the analyzer reports none yet. This matters because tools built on the binding need scope and analysis data without re-deriving it in JavaScript.

Right now parseBody does all the argument handling inline. It reads two args, reads the source string into the arena, reads the options word, decodes it with decodeParseOptions, runs parseProgram, and returns result.error if that is set. After that it writes the tree result and releases the tree. Bit 6, the early-error checks, is accepted and otherwise ignored.

The new analyzeBody needs exactly the same head. If I copied those steps, the two callbacks would drift on argument validation and error codes. The cleaner route is to pull the shared part into a helper in an anonymous namespace. It fills a caller-owned ParseResult and returns the raw options word through a pointer, and it returns result.error, which is none on success. The word has to come back out because analyze still needs bit 6 after decoding. Passing the ParseResult by reference keeps ownership with the caller, so each body stays responsible for releaseTree. I considered having the helper return decoded ParseOptions instead, but the options struct may not keep the check bit in a form I can test against parse_run_checks directly, so I'll hand back the word itself.

In analyzeBody, the parsed tree feeds runAnalysis along with the flag (word & parse_run_checks) != 0. On success it goes to writeAnalysisBuffer with the tree. There is one ordering point to watch: releaseTree has to run on both the success and failure paths of analysis and writing, so it sits after both. On early returns from the helper, I rely on parseProgram leaving nothing to free when it fails. That is the same assumption parseBody already makes, and it probably holds, but it still needs a look. I also add "analyze" to the file's header comment, and update the parse comment to say the checks wait on the analyzer's early-error checks, not on the analyzer existing. The callback still has to be registered in the module's export table, and the JavaScript-side declaration needs adding as well.

Tests should pin down a few things. Analyze must reject the same bad arguments as parse, with the same error codes. It must propagate a parse error rather than analyzing a half-built tree. It must produce a buffer for valid input both with and without bit 6 set. Parse output must be unchanged after the refactor.